When the thumbnail browser builds its grid and one file's decoder is held up, that file gets its cell at its turn with its name and cell 0's picture, but nothing on the cell says it is still being read. Its size caption stays empty, so it looks broken or unknown. The cell should say "Reading..." where the size goes, with a tooltip saying the picture is being read, until the read answers and the real thumbnail and size take their place. I also want a test showing that on the program's real event loop a held file never stalls the window.

In thumbTurn, a file whose read has not answered yet (read is false) is pushed onto Waiting_ with its index, path and row name. The button, label and resolution caption are then shown. The label already has the file's name and the button carries cell 0's icon, but optResolution is left blank. The existing hang test pins that blank state: it checks that optResolution[1]'s text is an empty QString and explains this as "its file is still being read". So the grid builds correctly around a slow file, and the only gap is that the user sees nothing telling them the file is still being read.

The fix belongs in that else branch. Besides queuing the file in Waiting_, I set the resolution caption to the reading caption, browser::kReadingCaption ("Reading..."). I set the button's tooltip through platform::setPlainToolTip to kReadingPictureText ("Reading the picture..."). A plain tooltip fits with how other tooltips are set here, and it keeps the text from being read as rich text. I could fill the caption later when the cell is revisited, but the else branch is the one place that knows the cell is waiting, so marking it there is simplest. The caption and tooltip must go away when the read answers. I expect showThumb to write the real size and clear the tooltip when a waiting cell is finished, but I still need to check that. If it only sets the tooltip for limit-ended reads, the stale "Reading the picture..." could stay. The new test checks both: the size must become "16x12x24b" and the tooltip must be empty.

The header comment describing the build should say the overtaken cell shows "Reading..." for its size, and that the window never waits for a decoder. The comment above the hang test should mention the reading word too.

In the existing fake-timer hang test, the expected resolution text changes from empty to "Reading...". The rest of that test stays the same: the cell count, the name at its turn, cell 0's icon cache key, one watched descriptor, and StopFlag still false.

I also want a test on the program's own loop rather than the fake timers. It uses HeldDecoders and installs QtTimers through ScopedPorts. The folder holds readsSideBySide()+4 small PNGs, and the second file's name marks it as held. A zero-interval QTimer records the cell count on each tick. After clicking button 8, the test waits, bounded by sixty seconds, until cells() equals files+1. At that point the build must not have stopped. The held cell must show "Reading..." with the reading tooltip, and every later cell must show its 16x12x24b size. Then letGoHeldDecode releases the held file, and the test waits for StopFlag. After that, the held cell must have its real size and an empty tooltip.

The last assertions check that the window kept answering. In the per-tick record, the cell count never jumps by more than one between ticks, and there are at least as many ticks as files. Having more files than reads side by side means the held read truly overtakes the queue rather than finishing within one batch. The test also needs QtPorts and ReadPicture includes for the ports and decoder helpers.